Some refusal boxes swallow boxes they should not. When several files in one restored or operators' folder are refused, only the first file is named for the whole start. A box with different wording but the same reason is also hidden. Boxes that end in "the program closes" or "the report is not made" can appear once and then never again. Every file and every distinct message should get its own box, and boxes that report a failed action should appear every time.

Today `once_key(reason)` looks for `kRestoredFolder` or `kOperatorsFolder` after a ';' and, when it finds one, returns only the folder's part of the reason. So the key drops the file name, and any other file in that folder shares the same key. The key also ignores `what`, so two boxes that say different things about the same reason share it too. `reason_with_remedy` uses `once_key(refused) != refused` to decide whether the reason already carries the folder's remedy. That ties the dedup key to a second meaning. I'll split that test into its own predicate, `whole_folder_reason`, keeping the same tail search with the ';' before it. `once_key` then becomes just `what` plus the full reason, so it names both the file and the message. In `box_once` I'll key on `file.string()` rather than `what`, so a file's read box and write box still count as one: the first already says the file is neither used nor written.

Separately, callers where a refusal is final should not use the once variant. That covers the report engine in `frReportManager::Init` and the server table paths in `server_table_state` and `server_table_counts`. Those switch to `untrusted_file_box`, and the header comment will say that the once variant is only for boxes after which the program carries on without the file.

Tests should pin down four things:
- two files in one restored folder each get a box;
- the same reason with a different `what` gives two boxes;
- a refused engine shows its box on every report;
- a repeated identical box appears only once.